When a scene file names something absurdly long, such as an object file path of a million characters, a null object name, a sound file or a plugin space name, the loader's log and warning reports quote the whole name. One bad line can flood the log with megabytes of text. Messages should quote only the start of an overlong name, followed by its total length, so logs stay readable and bounded.

Several messages in the scene reader quote a user-supplied name verbatim. These include warnings about missing or damaged object files from LoadObjectLayer, notes about AddNullObject, sound comments, and the Space Name inside the TrevantoODEMaster plugin block. Nothing bounds that text, so a pathological name passes straight into SceneReader's log and into the reports ReportCapture collects. Rather than patch each call site with its own cutoff, I want one shared helper for quoting a name. It keeps the first 200 characters, then appends "..." and the full length in the form "(N characters)". Every message that quotes a name should go through it. Each place that formats a name into a message still needs a look, including the plugin handler and the sound-comment path.

The test loads a scene with a name of 1,000,000 'n's plus ".lwo", used twice, and 300-character null, sound and space names. It checks that the combined log and report text stays under 5000 characters. It checks that the object, sound and space quotes each contain 200 characters followed by "... (length characters)". The lengths are 1000004 for the object, including the extension, and 304 for the sound file. It also checks that no run of 201 'n's appears, which proves nothing quotes the full name. The 300-'b' null name has no assertion, but it still counts toward the size bound. Names at or under the limit should stay unchanged.